Files made by joining several exports, one after another with or without a repeated "<?xml" declaration, are today only detected, and only for formats that must hold a single export. Readers that could take every part have no way to tell where one export ends and the next begins, or whether one of them is cut off. KS Apteka contractor ids then mix across exports, and JPK_V7 per-export declarations get in the way. I want such a file split into its exports, each marked as closed or truncated. A joined file with a truncated part should be rejected as incomplete. The work must stay linear on large inputs.

Right now kolejnyEksportZaGlownym answers one yes/no question. It finds the main element, looks for its end, and treats a second declaration before that end as a joined file. Otherwise it looks at the next element and checks whether it has the same name or whether a declaration sits between the two. It stops at the first boundary and reports neither where that boundary is nor whether the first export closed.

Readers that accept several exports need the full list: each export's text and whether its main element closes before the next one starts. I'll add eksportyWTekscie, which returns views that cover the text one after another, and reduce kolejnyEksportZaGlownym to a size check on that list. Keeping two parallel algorithms risks them disagreeing about what counts as another export. urwanyZlaczonyEksport then says there are at least two exports and at least one is not closed.

The loop searches for the main element's end only within t.substr(0, deklaracja). An element that does not close before the next declaration is truncated, so its export runs up to that declaration with zamkniety false, and the next main element is searched from there. If a declaration is the last thing in the text with no element after it, it becomes a closed export with nothing cut off. When the element does close, I look at the next element. With no declaration between and a different name, the rest belongs to the current export. Otherwise the boundary is the in-between declaration or, failing that, the next element. The last export runs to the end of the text. A last export that never closes and has no declaration after it comes out as not closed.

Linearity needs care because deklaracjaXmlOd will now be called many times on one text. Today it starts with t.find("<!", od), which can run far past the candidate declaration, so repeated calls on a long file would rescan the same region again and again. I'll limit the "<!" search to the span before the candidate d and move od forward as sections are skipped. If a section ends past d, d is searched again from its end. If a section never closes, the answer is BRAK. When d is rejected because no whitespace follows "<?xml", od becomes d + 1: no section lies before d, and none can start inside "<?xml". In the splitter I recompute the declaration only once the current element has moved past it, and bounding the end search by the declaration means each export is scanned once.

In the header I add the struct and the two declarations. In przygotujPlikXml the list has to be built before the reader's cleaning step, because unwrapped CDATA would expose '<'. Only the count and the truncation flag are used after that point, since the views point into text that the cleaning rewrites. A reader that takes all parts should reject a truncated joined file as incomplete. The single-export rejection should keep using the count. The KS Apteka and JPK readers will build the list on their own text.

Tests should cover these cases. Text with no element gives an empty list, and a single export gives one entry. Two exports separated by a declaration split exactly at that declaration. A same-name element without a declaration splits at that element, and a different name without one stays a single export. A truncated first part followed by a declaration is not closed, and a trailing lone declaration is closed. "<?xml" inside comments or CDATA is ignored. The pieces always join back into the whole text. The existing results of kolejnyEksportZaGlownym stay the same. Many exports interleaved with comments should finish in reasonable time.